The roster editor has no undo keys. A user who presses Apply with the wrong code has to find the old value and write it back by hand. Ctrl+Z in the window should take back that window's last Apply and show the slot as the file now holds it, and Ctrl+Shift+Z should write it again. Changes made before the window opened must stay out of reach, so one window cannot quietly undo work done elsewhere.

Applies from the roster editor go through the session, which already keeps a history: its tests check `history().canUndo()`. The window does not expose that history, so a wrong Apply stays in the file. Binding Ctrl+Z straight to the session's undo would be the obvious fix, but it would step back past the window's own work into whatever the session recorded earlier, such as a slot saved from another place before this window opened. I want the window to remember where the history stood when it opened and only undo or redo entries it made itself. The second Ctrl+Z in the test must do nothing. After an undo or redo, the combos must be reloaded from the file, not left showing the value the user picked. Otherwise the screen and the file disagree.

The test opens the window after an earlier `saveSlot` through the session. It sets POS1CBO to 0x33, applies, and checks that the file holds 0x33. Ctrl+Z must bring both file and combo back to 0x05. A second Ctrl+Z must leave the earlier write at kTeam0 + 80 as 0x01. Ctrl+Shift+Z must restore 0x33 in file and combo. The test builds that earlier action with a helper, so it probably needs the action header. How undo interacts with other open windows applying in between still needs a look.